Loading or saving a play list runs on the window's thread. A list on a stalled network share freezes the window with no way out. A huge list file is read without any limit. Save As also overwrites whatever file the user picks, so a media file chosen by mistake is destroyed without a warning. Loading should give up on a read that makes no progress, refuse a list file that is too large, and leave the current list alone in both cases. Save As should ask before replacing a file that is not a play list.

Today ReadPlayListFile streams the file through a LineSplitter and hands each line to onEntry as the chunk arrives. It stops when Feed reports the end and calls Finish otherwise. Callers therefore change the list while the file is still being read. Nothing bounds the size, and nothing reports progress, so a caller cannot tell a slow read from a stuck one. WritePlayListFile builds blocks of lines and writes each one once it reaches 64 KiB, again with no progress signal. Neither function can run in the background under a stall watchdog, and neither lets the caller decide anything before the list changes.

I want the core to split I/O from interpretation. ReadPlayListBytes reads the whole text into memory and calls an optional progress callback on every chunk. It stops at the first '\x1a', as the splitter did, so bytes after the end-of-file mark are neither kept nor counted. It gives up once the kept bytes would pass kMaxPlayListFileBytes. The check is strictly greater-than, so a file of exactly the limit loads. When the limit trips I clear the buffer and shrink it, so a refused file does not keep its memory while the caller shows a message. The caller can then run this under RunInBackground with a ProgressTick, parse with ParsePlayListText, and size the result before touching PlayList. I'll confirm that ParsePlayListText matches what the old splitter produced. ReadPlayListFile keeps its signature on top of this and returns false for an oversized file as well as an unopenable one.

For writing, the natural move is to reuse FormatPlayListText rather than keep a second line-building loop. WritePlayListText writes the formatted text in 256 KiB slices and ticks after each successful write. WritePlayListFile becomes a thin wrapper. Formatting everything up front costs memory, but the read side is capped anyway, and one format path keeps reading and writing consistent. The OS helper is renamed from ReplaceFile to ReplaceFileContents, so the call here changes with it.

Save As needs ClassifySaveTarget to be cheap and conservative. A missing path is fine to write. A folder or device counts as PlayList so that no question is asked, because the save itself refuses such a target. For a regular file I read only the header length plus two bytes. An empty file counts as a play list. Otherwise the header must be the whole first line, followed by '\n', "\r\n" or nothing. A file that exists but cannot be opened counts as Other, so the user is asked rather than the file silently replaced. A header followed by a lone '\r' counts as Other. That is strict, but it errs toward asking.

The callers change along with this. LoadPlayList goes through the background runner and checks opened and tooLarge before anything else. OpenMenuClick now sets the list-file name only after a successful load, so Save still writes to the file the shown list came from. SaveAsMenuClick asks through MayReplace before naming the new file.

Tests should pin down several things. A '\x1a' mid-chunk truncates the text there. Content after it does not count toward the limit. The limit itself loads but one byte more sets tooLarge with empty bytes. Progress fires per chunk on read and per slice on write. ReadPlayListFile returns false when the file is too large. For ClassifySaveTarget, the cases are:
- a missing file is Missing; an empty file, a header alone, header plus LF, and header plus CRLF are all PlayList;
- header plus other text, header plus a lone CR, and a different first line are Other;
- a directory is PlayList.